The patch benchmarks only time scattered edits, one moved block in random data, and a few saves of the demo image. They leave out the cases the BPS encoder now works to handle: moved blocks in structured and demo data, a copier header added or removed, and shuffled rows. Add those pairs so that changes to create and apply speed show up for those cases too.

Today the benchmark file registers create and apply benchmarks through QM_PATCH_BENCH, only for the Bps format. It covers "scattered-20k", "moved-64k", "import-200", "word-row-1" and "translation". The patch pairs come from tests/fixtures/patch_pairs.hpp. The encoder now looks for the longest copies anywhere: a hash-bucket MatchIndex finds short copies, and a separate ChainIndex finds long ones. So the cases that stress long-copy search deserve timing. These are a block moved within structured or demo data, a header inserted or stripped at the front that shifts everything, and rows shuffled. The fixtures and the size test already name these pairs as "structured-moved-64k", "demo-moved-1m", "header-added", "header-removed" and "rows-shuffled".

I add one QM_PATCH_BENCH line per pair and reuse the names the fixture uses. I do not write new inputs, so the benchmarks measure the same data whose patch sizes the test pins. I also update the header comment to list the new cases. The fuzz-found "behind-lookahead" pair is too small to be worth timing, so I leave it out. Correctness stays with the round-trip test, which holds the moved and header pairs to 50 bytes or less ("header-removed" to 35) and "rows-shuffled" to 3200.